The Design Report menu command does nothing today: it is listed among the commands but has no handler, so choosing it has no effect. It should open its dialog the way the other file commands do, and the window-command test should cover it.

In the command table, Item::DesignReport is registered with only an empty button spec and no controller or form handler, so it is a dead entry. Its neighbours PrintPicture and CompareWith are wired to TMainForm methods because they raise dialogs. Design Report brings up a report dialog too, so I route it through TMainForm::DesignReportClick rather than MainController. That keeps it in the same group as the other dialog-raising items.

The EveryWindowBarAndMenuCommandRuns test has to change with it. It currently treats DesignReport as an ordinary command that runs directly, which was fine while the entry was empty. Once it opens a dialog, running it that way would probably block the test. So I add it to the list of file items that go through openAndClose, where the test expects a non-null dialog and cancels it. I also add it to the `file` predicate so it stays out of the direct-run `commands` list and does not get exercised twice.